In the about box, the shadowed title and the other labels sitting on Panel1 cut into the panel's bevel. The lines stand at left 3, over the inner bevel's inner column, and the label paints its whole rectangle. So along every row a line covers, the bevel's light column and the columns at the panel's edges show the flat panel colour and not the bevel. The bevel should stay unbroken under every line. Around the glyphs and their shadow, the panel should show exactly as it would with no label over it, so the dialog's frame looks whole.

Today TsLabelFX::DoDrawText composes the shadow and the text into shadow_bitmap_ and then calls canvas.Draw(0, 0, shadow_bitmap_), which lays the whole bitmap over the parent. When the label is see-through and the parent only answers with a colour and no bitmap, ComposeShadow fills the bitmap with that flat colour through PutBackground. So whatever the parent painted under the label is covered: a panel's bevel is the case that hurts. The blend also leaves untouched pixels at roughly c*255/256 per channel, so even plain panel areas come out very slightly off.

I don't want to ask the parent to paint its bevel into the label's bitmap, because the background protocol only hands back a colour here. Instead, when the backdrop is a colour, I remember that colour as the blend leaves it, with has_backdrop_ and backdrop_. At draw time I find the smallest rectangle of pixels that differ from it and copy only that rectangle with CopyRect. When the backdrop is a bitmap, the whole area still goes down as before. If nothing changed, nothing is drawn. has_backdrop_ has to be reset on every compose, so a label that stops being transparent doesn't keep a stale value.

A bounding rectangle is an approximation. Inside it, flat pixels still overwrite what lies below, so a bevel column that falls inside the changed span would still be covered. For the about box the glyphs and shadow sit away from the bevel columns, which is what matters here. There is an edge case: a shadow or glyph pixel that happens to equal the backdrop exactly is treated as unchanged, and at the rectangle's border that only trims the rectangle.

The existing title test has to change. Its expectation outside the changed rectangle becomes the panel as grabbed with the title hidden, and inside it stays the composed image. The expected changed rectangle is worked out the same way, against the 255/256 flat colour. I'll add a test that grabs Panel1 and checks columns 0–3 and the last four columns on every row of sLabelFX1, Copyright, sLabel1 and Comments against row 100. That row has no line and no picture beside the bevel. The test also checks that column 3 at row 100 differs from the panel colour, so it can't pass on a bevel-less panel.